When the program is shutting down or the mail progress window is closed while a message is being sent, the mail sender still pops up a failure or success report afterwards. Nothing should be reported once the run has been cut short from outside, because the user has already walked away.

In MailSender::Execute, after the POP-before-SMTP login fails or after Send returns, the code checks only quiet_ before showing a report. When the progress window is closed or the program ends mid-run, the running exchange is probably aborted. Send then returns false and the code goes on to ReportFailure. The user gets a "send failed" box, or a "POP failed" box, for something they chose to stop. That box may show while the application is tearing down.

The progress object now tracks whether the last run was cut short from outside and exposes this as CutShort(). I add that check next to quiet_ at both exit points: the POP failure return and the return after Send. That is the right layer, because only the progress object knows the abort came from outside and not from a real network error. The Cancel button is a different case. CancelRun makes the step fail. Whether it also sets the flag still needs a look, since a user cancel should probably still report. Tests should pin down that closing the window during POP or SMTP yields no report, while real failures still do.